The print-job tests only cover BandingMode devices, so two paths in the driver's document handling go untested. The first is PlaneMode, where each page, or each full N-up sheet, should go out at page end and any sheet still open should go out at document end. The second is a ResetDC between pages of a BandingMode job, with or without GDI calling start-document again on the new device. Both cases should be covered. Each should produce a single job with every page emitted exactly once, checked by decoding the spooled output, so that regressions in these paths are caught.

Today the fixture's Open helper always sets kBlackFinishBanding in the private devmode's BlackFinishFlags. It then expects host.IsBanding() to be true once CreateDC succeeds. Every job the fixture opens is therefore a BandingMode job, and the PlaneMode hooks never run under test. Whether a page leaves at DrvSendPage, and whether a half-filled N-up sheet is flushed at DrvEndDoc, is never checked without banding.

The smallest fix is a defaulted `banding` parameter on Open. When it is true, the helper sets the flag as it does now. When it is false, the helper clears the flag explicitly. I want the clear because the default devmode might carry the bit already, and leaving the flag untouched would not reliably select PlaneMode. The post-CreateDC expectation becomes host.IsBanding() == banding, so a PlaneMode open that quietly bands still fails. Existing callers keep today's behaviour through the default. I considered a second helper, but it would duplicate the whole devmode setup for a one-bit difference.

The PlaneMode test loops over multipage 0 and 2. It prints five blank pages using kColour, quality -2 and compression on, then decodes the output. With no N-up it expects five pages. With 2-up it expects two, which does not match the three sheets that five logical pages give: two full sheets and one half-filled sheet, and that last one should be flushed at DrvEndDoc. The existing both-host-choices test expects the same 2-versus-5 split. I am not fully sure a trailing half sheet decodes as a page, so I will check the decoder's semantics before relying on the exact count. Blank pages are fine here because Open already sets UDBlankPaper_Skip to 0, so blank pages are emitted like any other.

For ResetDC, the concern is that a reset mid-job tears down the PDEV and builds a new one. GDI may or may not call DrvStartDoc on the new PDEV. If it does, the driver could open a second job or emit a second job header. If it does not, the new PDEV could lack job state and drop pages. The test loops over HostOptions.startDocAfterReset true and false. It prints one page with a green FillRect so the band contains content. Then it flips the devmode to landscape and calls ResetDC. Two more pages follow, then EndDoc and DeleteDC. The decoded job must report status 0 and exactly three pages: one job, every page out once, in both variants.

That test depends on host support I need to confirm or add. The host needs a constructor taking HostOptions with a startDocAfterReset field, a Devmode() accessor returning the current bytes, and ResetDC taking a DEVMODEW. Decode(false) presumably reads back the last job. Both tests skip when status is -1 because python3 is missing, matching the existing tests.

On edge cases, changing orientation across the reset makes the new PDEV differ from the old one, so any state copied between them gets exercised. The multipage loop covers both the plain page path and the sheet-accumulation path in PlaneMode. If the driver currently starts a fresh job on the post-reset DrvStartDoc, the startDoc=true variant should fail with an extra job or a page count other than three. That failure is the regression this test should pin down.